The two word-store fill benchmarks, line by line and in one step, each carry their own copy of the same setup. That setup is the shown window, the grid's bounds, column count and width, the pair of alternating words, the pass counter, and the paused event processing between passes. Because the copies can drift apart, the two benchmarks may stop measuring under the same conditions without anyone noticing. I want one shared harness, so the two benchmarks differ only in how they write the column. The comments should also say plainly which strategy start-up now uses.

At present BM_FillWordStoreLineByLine and BM_FillWordStoreInOneStep each build their own QWidget. The widget is resized to 220 by 721 and holds a TStringGrid with bounds 10, 24, 201, 693, one column and column width 178. Each benchmark shows the window, processes events, and then loops over passes. In each pass it alternates between "JERUSALEM" and "BETHLEHEM", writes the column, calls DoNotOptimize on RowCount, and processes events with the timer paused. Only the write step differs. The line-by-line version grows RowCount one step at a time and sets each cell. The one-step version sets RowCount to the full line count and hands a vector to SetColumnCells.

Because the setup is duplicated, any later tweak to the window geometry or to the event handling has to be made twice. If someone forgets one copy, the comparison between the two strategies quietly stops being fair. The note about alternating words also sits only in the first benchmark.

I will pull the shared part into a function template that takes the benchmark::State and a fill callable. The callable is invoked as fill(grid, lines, word) inside the timed part of the loop. I prefer a template parameter over std::function because it keeps the call inlinable and adds no type-erasure cost to the timed region. That matters little at 12000 lines, but it keeps the measurement clean. I will keep each benchmark as a plain function registered with BENCHMARK rather than switch to BENCHMARK_CAPTURE. That way the registration lines, with Arg(12000), the millisecond unit, 9 repetitions and aggregates only, stay exactly as they are, so reported names and settings do not change.

One detail needs care in the one-step lambda. The old code built the vector inside the timed loop before setting the row count. The lambda will build it inline as the argument to SetColumnCells, after SetRowCount, so it is still inside the timed region. The construction cost therefore stays in the measurement, and only its order relative to SetRowCount shifts, which should not matter. The line-by-line lambda keeps the initial SetRowCount(1) followed by the growing loop. The word is passed by const reference from the words array, which lives for the whole run, so that is fine.

The comments move to where they belong. The harness comment describes the shown window and the alternating words. The line-by-line comment describes the row-by-row growth. The one-step comment says this is how start-up now writes the column. No other code should need to change, since only the benchmarks' internals move. To check the refactor, I will run both benchmarks and confirm they still register under the same names and produce results of the same order as before.